The Python entry points for GRM work (packed f32 GRM, the stats variants, the simulation benchmark, and the streaming BED GRM) accept a `threads` argument, but the BLAS provider underneath ignores it and runs with its own thread count. A caller who asks for a small number of threads can still get a BLAS that fans out across the machine. The BLAS work in these calls should stay within the requested `threads` for the length of the call. Afterwards the process-wide count should be back where it was. `threads=0` should keep today's behaviour.

Each of these entry points prepares a job or plan, all but the simulation benchmark build a PyProgress, and each runs the heavy loop inside `nogil`. Examples are `grm_packed_block_loop_f32`, the stats `loop`, `grm_sim_bench_body` and `run_grm_stream`. The `threads` value goes into job or plan preparation and, probably, into a pool. Nothing bounds the provider's own threads, though. Calls made inside pool tasks already run single-threaded, but BLAS calls made on the calling thread use whatever count the provider holds. So the request is only partly honoured.

The eigen helper `run_eigh` already sets the count with `blas_set_num_threads` and restores it by hand. That pattern is easy to get wrong on early returns and does not nest. A scoped `BlasThreadCap` from math/blas.h is the better fit. It caps for the life of the object, restores the previous count when it ends, treats 0 as no cap, and leaves the Native back end and providers without a thread-count call alone. I place it right before each `nogil` call, after the early-return validation, so it covers exactly the compute and is released on every exit path. It does not matter that the cap is created while the GIL is held. The count is process-wide, so overlapping caps from concurrent calls resolve to the smallest cap. That is acceptable, but it should stay documented.

The other py bindings get the same change: bayes, LD, the top eigenvector step, and signed hash. `run_eigh` moves to the cap as well. The tests should pin down that caps nest, that a cap of 0 is inert, and that a `blas_set_num_threads` call made under a cap takes effect only once the caps end.